The command-line tool reads and writes ".trr" table files using its own copy of the format: its own "QV2.x" and "QV2.3" heads, image sizes, checksum and CRC, and its own code-to-milliamp formula. The device library already defines these files for both transmitter families, so the layout lives in two places that can drift apart. A table built by the tool should be byte-for-byte what the library writes and loads. The tool should judge a file exactly as the library does, while keeping today's error messages and its count of extra trailing bytes.

Today `ReadTrrFile` reads up to `kReadLimit` bytes, which is the magic, the first-family image and 4096 spare bytes. It compares the head against `kTrrMagic1` and `kTrrMagic2`, slices out the image and computes the check with the tool's own `Image1Checksum` or `Image2Crc`. `TrrFileBytes` glues a magic onto an image for `build`, and `OutputCode2ToMa` turns a second-family output code into milliamps for the dump. Each of these repeats something the library's `qv2` and `qv2_1` table-file code already knows: `kTableFileMagic`, `kTableFileSize`, `ImageChecksum`, `ImageCrc`, `OutputCodeToMilliamps`, and a `ParseTableFile` that says whether bytes are a readable file, a short one or the wrong kind. The right fix is to stop carrying a second definition and ask the library.

I could keep the tool's constants and just check them against the library's. That still leaves two parsers, though, and the next format change would only surface as a test failure. Instead I read the file once, up to `qv2::kTableFileSize` bytes. That is enough for either kind, on the assumption that the first-family file is the larger one, which I should confirm. `ReadFileHead` still reports the real size, so bytes past the image are counted even though they are not read. I then offer the bytes to `qv2::ParseTableFile` first. If it reports `WrongKind`, I try `qv2_1::ParseTableFile`. `Read` builds the record and `Short` reports a truncated file of that kind. If the second parser also fails, I raise the "not a table file" error, printing the head through `Printable`.

To build the record from an image I add one helper that both `ReadTrrFile` and `build` can share. It sets the family, copies the image, fills the stored and computed checks, and sets `FileSize` to the nominal file size. `ReadTrrFile` then overwrites `FileSize` with the real size, so `ExtraBytes` keeps working. `ExtraBytes` now takes the whole size from the family's `kTableFileSize` instead of adding the magic to the image length. `Magic()` picks the library's magic string.

The first-family stored checksum sits in the last table entry. I read it at `2 * (qv2::kTableEntries - 1)`. That should match the old `2 * kEntries1` if `kEntries1` was entries minus one. The dump comment says entry 4095 is the checksum, so I move `kEntries1` and `kPairs2` into the dump code, derived from the library. The "too short" message needs care. The upfront length check covers only the magic size, so a `Short` from a parser after that check should mean the magic matched but the body is missing. That holds for `qv2_1`; `qv2` probably behaves the same and needs a look. The message helper is `[[noreturn]]`, so no switch case falls through into the next parser.

Elsewhere the header loses `kTrrMagic*`, the image-size constants, `Image1Checksum`, `Image2Crc`, `TrrFileBytes` and `OutputCode2ToMa`. The dump switches to `qv2_1::OutputCodeToMilliamps`. `build` writes through the library's `WriteTableFile` into a whole-file writer and reports the check and size from the shared helper. Any other caller of the removed names needs updating too.

Tests should pin down several things. A built file of each family must equal the library's `TableFileBytes` output and read back with matching stored and computed checks. A file cut short after a valid head must give the "holds N bytes, this one only M" message with the right magic. A wrong head and a file shorter than the magic must keep their messages. A file with trailing bytes, including more than the old 4096-byte margin, must report the right `ExtraBytes`.